On the device info page, every keystroke in the name and description fields counts as a settings change. When the page is online this starts a device write per character. Worse, an edit made while a write is still running is lost: the apply is skipped and its flag is cleared afterwards. A refused write also resets the page to its state before the first edit, not to what the device actually holds.

What is wanted: text is written once the user pauses or leaves the field. Edits made during a write are written right after it. After a refused write, the page shows what the device holds.

Today TfrmDeviceinfo connects textChanged on edtName and edtDescription straight to SettingsChangedDevice, so each character marks the device area changed. TfrmDeviceinfo::Apply guards itself with FApplyInProgress and returns early when it is already running. For each area it writes, then sets ApplyChanges to false only after the write. The waits inside Write2Device probably process events. If an edit arrives during that window, its Apply call is dropped, and the flag it set is wiped once the write finishes, so that edit never reaches the device. On refusal, RestoreArea returns to the snapshot taken before the first edit, which can throw away values the device had already accepted from earlier writes.

The base class now offers WatchText, which marks the area Changed at once so Save and undo stay available. The actual AreaChanged is deferred until a typing pause or editingFinished, and is held off while the session is busy. So I register both line edits with WatchText(e, kDevice) instead of the direct connect. The combo boxes and checkboxes keep their immediate handlers, since one selection is one change.

The re-entrancy guard moves into TfrmViewBase::Apply, which sets m_applyQueued instead of dropping a call and loops. Pages then only provide ApplyPending, and I rename and strip the local guard to match. That is the same reshaping as in the packet filter, SimpleNAT and access pages, rather than keeping a per-page FApplyInProgress that would hide the queueing. Inside ApplyPending I clear ApplyChanges before reading the widgets and writing. An edit during the write then sets the flag again, and the queued pass picks it up. On failure I call RestoreFromDevice(kDevice) or RestoreFromDevice(kExtraSets) followed by Refill, so the project matches the device rather than the pre-edit snapshot.

A test should cover the following:
- Typing several characters produces one write after the pause, and one on focus loss.
- A name change made while a write is in progress is written in a second pass.
- A refused ExtraSets write leaves the checkboxes showing the device's values, while a previously accepted device name stays as the device has it.